The system stored procedures that manage logins, database users, role membership and database options each write their own raw SQL against syslogins, sysusers, sysmembers, sysprotects and sysdatabases. The same row formats, status values, uid allocation and password hashing are spelled out again in several handlers and in the security and grant code, so a change to any catalog table's layout means hunting down every copy. I want all writes to these security and database catalog tables to go through one shared place, with the procedures' behaviour and messages unchanged.

Today each handler builds SQL strings by hand. AddLogin inserts into Master(x).syslogins with status 9, the hashed password, the default database and language, and the current time in three date columns. DropLogin deletes by name. DenyLogin flips denylogin and hasaccess together. AddServerRoleMember concatenates a role column name into an UPDATE. AddRoleMember deletes and then reinserts a sysmembers row. GrantDbAccess computes max(uid)+1 below 16384, clamps it to at least 5, and inserts a sysusers row. RevokeDbAccess clears sysprotects, sysmembers and sysusers for the uid. DbOption builds an OR/AND-NOT expression on a sysdatabases column. ChangePassword calls a free SetPassword with a schema string picked as "main" or "master" depending on session.in_master().

The trouble is that this knowledge is scattered. The security code has its own SetPassword and HasPassword with a second copy of the syslogins update. The grant code carries its own protecttype constants and MergeColumns SQL, and the database-creation code writes sysfiles and sysaltfiles inline. Any one of these can drift from the others.

My plan is a security store header with login-side and user-side objects built from the session, and a database-records header with helpers for sysdatabases options and file rows. The handlers keep their argument checks, their LoginExists and "sa" guards, their permission checks and their Inform and Raise messages. Only the mutation moves. AddLogin still computes the sid from the Fnv1a hash and hands the store the sid, name, database, language and an optional plain password, and the store does the hashing. ChangePassword passes the plain new password, so the master-versus-main schema choice lives in one place. Authenticate, which works on a bare master SqliteDb, needs the store to also accept a db plus schema directly. That is why the store takes either form and is not bound to the session alone. In the grant code the int constants become a typed ProtectType and the (id, uid, action) value vectors become a RightKey, with column rights read and written through the store.

There are edge cases the store must keep exactly. AddMember must stay idempotent, removing any existing pairing before inserting. AddUser must keep the uid floor of 5 and stay below 16384. DropUser must keep the cascade order across sysprotects, sysmembers and sysusers. SetColumnRights must delete the row when every bit clears. The old MergeColumns tracked that with an `any` flag, and the new caller no longer does, so the store has to check for an all-zero map itself. SetDenied must still write hasaccess as the inverse of deny. The server role name is still spliced in as a column name. It comes from the fixed role list, and the store should probably keep that restriction rather than take free text. SetDatabaseOption now receives the master schema explicitly from session.master().schema() instead of Master(x), which is worth checking gives the same qualification.

Alongside this, the security code drops its SetPassword and HasPassword, and any remaining callers probably need moving to the store. The grant code drops its local constants. WriteSysfiles switches to an optional dbid, where nullopt means sysfiles and a value means sysaltfiles. TakeOwnership moves onto the catalog.

Tests should pin down the behaviour that must not change. After sp_addlogin the syslogins row should have its status, dates and a verifiable hash. A second sp_addrolemember should not duplicate the membership. sp_grantdbaccess on a fresh database should pick uid 5. sp_revokedbaccess should leave no protects or memberships. Revoking the last column bit should remove the sysprotects row. sp_dboption on and off should set and clear only its bit. A password change from outside master should still land in master.